The end-to-end game tests each carry their own copies of the same small helpers. Several test files define their own `Shown`, `TextureOf` and Shift debug-key chord. The chapter-one test keeps its own held-key set, and the bot header has a separate `HeldKeys` class and a `DebugKey`. The copies differ slightly in how they send keys, so a fix in one does not reach the others. I want one set of these helpers in the common test header, used by every level test. Each test should keep behaving as it does now.

The common test header already has `LiveEntity`, `SelectedButton`, `PressKey` and `ClickWorld`, so that is where these helpers belong. Today the pause test and the chapter-one test each define `Shown` and `ShiftChord`. `TextureOf` appears three times. The chapter-one test fetches the sprite through `ComponentOf`; the others go through `LiveEntity` and `GetComponent`, which is probably equivalent. The bot header carries `KeyDown`, `KeyUp`, `DebugKey` and the `HeldKeys` class. Its comment says it also shares held keys with the level tests, and that is a different home from everything else. I'll move one version of each into the common header as inline functions, qualifying `Platform` and `Sprite` names with `OrvEngine::` because the header can't rely on `using namespace`. `HeldKeys` needs `<set>` there. The chapter-one test can then drop its own `<set>` include. The result-screen test can drop its `Sprite` include, provided the common header makes the component visible, which I need to check.

There are two key-sending variants, and I'm keeping the one that goes through `PressKey`. The bot's `DebugKey` pushed Shift down, key down, key up, Shift up. `ShiftChord` does the same through `PressKey`, and only adds a char message for Return or Escape. For the letter 'L' in the result-screen and level-run tests nothing changes. The chapter-one test has its own free `Hold`/`Release` over a static set, and `Release` sends a key-up even when the key wasn't held. I'll route it through a static `HeldKeys` instead, which sends the key-up only if the key was actually held. Every current release follows a hold, so the observable sequence should match. Reset in `SetUp` becomes assigning a fresh `HeldKeys`. Like the old `clear()`, this sends no key-ups.

For checks, the chapter-one walking tests should still move Ilo while D is held and stop after release. The L debug chord should still trigger the lose flow in both tests that use it. The texture and shown assertions in the pause and tour tests must still pass. Everything must also compile without duplicate-definition clashes.